The tray tests, the user-level window tests and the controls test fixture each carry their own identical hand-driven clock for the event loop. This duplication invites drift. We want one shared fake clock that all these test suites use, with their behaviour unchanged.

Today the tray test file defines a local FakeClock. It holds a shared steady_clock time_point that starts at one hour. Clock() returns a TEventLoop::TClock lambda that captures the shared pointer, so the loop sees every Advance(ms) made later. The user test file has the same class under the same name. The controls fixture has it too, but named TFakeClock. Three copies of one helper is the problem, and the fix is a single definition in the os test support area, in namespace os::test, where the event loop's clock type lives.

In each file I can keep the local name with a using-declaration, or an alias for TFakeClock. That way no test body has to change. The shared class must keep the exact semantics: the one-hour start, and a lambda that captures the pointer rather than a copy of the time. The existing tests still passing is the check. I should probably also grep for any other copies I haven't moved yet.